During a rename, move or copy run, a row whose new name is already taken can get the existing file offered to the trash. This happens even when that file is one the same run has just renamed, moved or copied there. A same-name file carried earlier is included. Saying yes throws away the run's own work, and the earlier row is quietly counted as replaced. A file the run itself put in place must never be offered to the trash. The later row should fail with a clear reason. A name that holds a different file by the time the person confirms should also be left alone.

Today `makeRoom` probes the taken name and only looks at the entry's kind. If it is a file, it hands the name to `FileOperation1.Delete`, and the person is asked. When the outcome is Done, `record.sentToTrash(name)` runs afterwards. That call builds a lazy map from new name to producing row, marks the producing row `Replaced` and decrements `converted`. So the code already expects one row of a run to push out another row's result. It just repairs the bookkeeping after the file is in the trash. Same-name files are not tracked at all: `SameNameFiles::SameName` only pushes failures into a vector. A target it filled can therefore be trashed with no record.

I'd rather not keep the "replace, then fix the count" path, because the loss is real and the person may not realise whose file it is. Instead, `RunRecord` answers one question before anything is probed: does a file this run placed carry this name now? The question is `madeByRun`. It is true for the new name of any converted row, and for any target a same-name file reached. `makeRoom` checks it first and returns a new `Room::Kind::MadeByRun` with `EEXIST`. `takenFailure` turns that into `RunStep::TakenByRun`, so the later row fails and the earlier one stays `Converted`.

The set of row names is still built lazily. The first time a taken name is met, it is filled from rows already marked `Converted`; after that, `converted` inserts as rows finish. Because of that, `converted` no longer needs the name passed in; it reads `m_rows[row].newName`. The set holds `string_view`s into those row strings. That relies on the rows vector, held by reference, outliving the record, which it already must. Same-name targets are built locally in `SameName`, so they are stored as owned strings and recorded on every success. `SameName` now takes the `RunRecord` to call `sameNameArrived` and to reach `failures()`. `sentToTrash` goes away. Whether `RowResult::Replaced` is still used elsewhere needs a look.

There is a second gap: the probe and the person's yes are apart in time. Another entry could take the name in between. The probe therefore returns an `EntryId` with device, inode, ctime and kind, and `Delete` receives it. That way the file operation side can probably refuse to trash anything other than the entry asked about. Its signature and check have to change to match. Alongside this, carrying a file can lose its mode or user attributes on file systems that lack them. Such losses come back through `MetadataLost` and are recorded via `keptWithout` as warnings, only when `lost.any()` is true.

Tests should pin down several cases. Two rows targeting the same name: the second fails as `TakenByRun`, nothing is offered to the trash, and the first row's result and the converted count are untouched. A same-name file moved or copied to a target that a later row then wants gives the same outcome. A taken name that is a plain pre-existing file still gets offered. An entry swapped after the probe is left in place. A carry that loses the mode produces a warning rather than a failure.